The scalar 4:2:2 converters recompute the chroma contribution for every output pixel, even though each U/V sample is shared by two horizontally adjacent pixels. This applies both to the path that mimics libswscale's x86 16-bit-lane arithmetic and to the plain scalar path. The work is wasted, and the two row functions each repeat the same loop with small differences. Each chroma sample's terms should be computed once and reused for both of its pixels. The output must stay bit-identical, including when a row starts at an odd pixel, because these scalar paths serve as reference and tail handlers for the vector code.

Today Row422VectorScalar calls Pixel422Vector for every x. That function derives y, then re-derives u and v from the chroma sample at x >> 1, and does five MulHigh products before saturating. Row422Scalar already separates Offsets422 from Pixel422, but it still calls Offsets422 inside the per-pixel loop. In both cases the chroma math runs twice per sample, because x and x+1 share index x >> 1 when x is even.

The fix has two parts. For the vector-mimicking path I split the chroma work out of Pixel422Vector into its own function that returns a ChromaOffsets. Its fields are r = MulHigh(v, v2r), g = the int16-truncated sum of the u2g and v2g products, and b = MulHigh(u, u2b). The pixel function then takes y15, those terms and a15, and only adds y to each term before Sat8. I keep the std::int16_t truncation of the green sum exactly where it was, because it models the 16-bit lane wraparound. Moving the truncation to after adding y would change results. Storing the truncated value in the ChromaOffsets field and adding y later is equivalent to the old expression.

Rather than writing two hand-rolled loops, I use one templated Row422 helper that takes a terms callable and a pixel callable. Both scalar rows become thin lambdas over it. I considered a loop that steps by two pixels per chroma sample, but `from` can be odd when a vector body hands off a tail, so pairing would need a prologue. Instead the loop recomputes the terms whenever x == from or x is even. That covers an odd start: the first pixel gets its own terms from sample x >> 1, and the next even x moves to the next sample. The ChromaOffsets is value-initialised before the loop, but it is always assigned on the first iteration, so the initial value is never used. Taking the callables by value and passing lambdas should let the compiler inline everything.

The Widen calls and their shift stay the same: y, u, v and a are still widened per index just as before, and each output pixel's inputs are unchanged. The alpha handling (Sat8(a15 >> 7)) and the packing order b, g<<8, r<<16, a<<24 are untouched. The rows only read u and v at x >> 1, as before, so they touch the same chroma elements as the old loops.

The signature of Pixel422Vector changes. Any other caller in the file, probably AVX2 tail code or tests, still needs a look and may need to call the new terms function first. ChromaOffsets must have fields in r, g, b order to match the brace initialiser I use. Offsets422 already returns that type, so this is probably fine, but I should confirm the member order.

A test should compare both scalar rows against a straightforward per-pixel reference built from the old formulas. It should cover random 8- to 16-bit inputs, odd and even `from`, odd widths, and a width equal to from + 1. It should also include extreme chroma values where the int16 green sum wraps, to pin down the truncation point.